When TavrinExport converts several documents, it prints nothing until each result line appears. With a long batch, someone at a terminal cannot tell whether it is working or stuck. On a terminal it should show a progress line of the form "Exporting: N of M done", rewritten in place as files finish and cleared before each result line, so the "ok …" lines stay readable. When standard error is not a terminal, as when a script reads the output, no progress text should appear at all. That keeps existing pipelines and parsers unaffected.

Today the program prints one result line per input, such as "ok <path>/a.pdf", and usage text on standard error when the exit code is 2. The existing table-driven test compares the printed lines exactly and checks the errors for the usage text. Nothing reports progress between results, so a batch of slow conversions looks frozen. I want a status line that only shows up when a person is watching. The gate is whether standard error is a terminal, not a command-line option, so scripts get the old output with no change on their side.

On a terminal the line is written as a carriage return, the erase-to-end-of-line sequence ESC [K, then "Exporting: N of M done". Before each result line the same carriage return and erase clears the status, so "ok …" starts on a clean row. I also need the line cleared at the end so no stale status is left behind. Both streams reach the same terminal, so the order of writes matters. That means flushing standard error before each result goes to standard output is probably needed.

For tests, the existing case should also assert that "Exporting" never appears in the errors when the program runs under QProcess, since QProcess gives it no terminal. A new case, progressOnATerminal, runs the program through script(1) with -qec and /dev/null, which gives it a pty and folds both streams into script's standard output. It exports a.docx and b.odt with the fake soffice engine, expects exit code 0, and checks for "\r\x1b[KExporting: 2 of 2 done", for "\r\x1b[Kok <work>/a.pdf", and for the b.pdf result. When script is missing, the test skips through a CI-aware skip helper, so it still fails on CI rather than passing silently.